A patch built from several old releases carries, for some files, several alternative old contents. Today the updater has no way to choose among them against what the install folder holds. It should pick the alternative that fits that folder. When none fits, it should fail and name the file, so that updates from any supported old release apply cleanly.

The Update class can stage a record once it has one: a file, a folder, or a removal. Begin sets things up first, and RefuseRecord and the other failure paths note the first fault through context_.Fail. Nothing in Update looks at a run made of an entry followed by its alternatives. So the caller has no way to learn which one matches the installed tree before it stages. I want a member, Choose, that takes the run as a vector of Alternative, calls Begin, and hands the choice to ChooseAlternative over tree_. Keeping the matching in one free function lets the publisher's CheckPatch choose exactly as the updater does.

If Begin fails, Choose returns nothing and leaves that fault as it is. If no alternative fits, it notes kMatchesNoRelease with the path of the run's first entry. The header needs optional and alternative_choice.h. The reading loop probably needs to use the reader's skip for the alternatives not taken, and that still needs a look. Tests should pin down three cases: the first alternative chosen, a later one chosen, and no match naming the first path.